Generated SQLite statements can write a table or column name bare even when it is spelled like one of SQLite's own keywords, such as a column called "order" or "Current_Date". SQLite then reads the name as the keyword and the statement breaks or means something else. Keyword recognition for the SQLite dialect should follow SQLite's real keyword set, ignoring case, so that such names get quoted.

Today the base TSQLInfo decides whether a name needs quotes from its characters alone, through QuotesNeeded. Nothing asks whether the name is a keyword, so "order" passes as an ordinary identifier. I'm adding a virtual IsKeywordName whose base version looks the name up in the generic SQL keyword lexem table. NameNeedsQuotes combines that check with QuotesNeeded. The generic table is probably not SQLite's exact set: it may have words SQLite doesn't reserve, like TRUE, and miss some it does. So TSQLiteInfo overrides it with a sorted, upper-case copy of SQLite's keyword list, searched by binary search after ASCII upper-casing. Any name longer than 17 characters, the length of CURRENT_TIMESTAMP, or empty is rejected before the copy into the fixed buffer.

Writing the list by hand keeps the dialect from depending on a live library at runtime. The drawback is that it can fall behind SQLite. The test closes that gap: it builds the full set from sqlite3_keyword_count and sqlite3_keyword_name and requires it to equal ours, both ways. It also checks case-insensitive hits and near misses such as "orders", "current_dat", "current_timestamps", "rowid", "TRUE" and "". Finally it checks that NameNeedsQuotes("order") is true.